On Windows, writing a whole file fails at once when another program (a virus scanner, an indexer, an editor) holds the target for a moment. The settings code gets around this with its own writer: its own open, flush, retrying replace and never-replacing move. That is a second, weaker copy of the whole-file writer, which already follows links carefully and cleans up on interruption. The shared writer should ride out a briefly held file the same way. It should also be able to create a file only where nothing exists yet, so that settings can drop its private file-writing code.

Today the Windows write_whole_file follows a link to its target and refuses a read-only file. It writes a new file beside the target under a unique name, flushes it, and moves it onto the target with MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). A failed move is reported immediately. The settings code does not use it. It has open_write, write_some, sync_file, a replace_file that retries while retry::held_by_another_program says so, and a move_no_replace that turns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into a "taken" flag. Two writers means two sets of behaviour. The settings one lacks the link rules and the tracking of half-written new files that note_new_file gives on an interruption.

I am splitting the tail of the Windows writer into write_through_new_file, which takes a Finish value: replace, or only_where_nothing_is. The one place that differs is move_new_file. For replace it keeps MoveFileExW. For only_where_nothing_is it calls rename_no_replace from file.hpp. Any "taken" result there becomes ERROR_ALREADY_EXISTS, so the caller can report it through name_taken. I am not checking for the name first and then moving, because something could arrive at the name while the bytes are written. Only a move that itself refuses to replace handles that. This also covers a dangling link, which an existence check through the link would miss.

The retry belongs in the whole-file writer. The count and pause become kMoveAttempts and kMovePauseMilliseconds in whole_file_detail. held_by_another_program is a constexpr over the error codes 5, 32 and 33, so it can be tested on any system. ERROR_ACCESS_DENIED is in the set on purpose: Windows also gives it for a file pending deletion, which clears up shortly. Any other code is reported without waiting. The abandon path gets a separate remove_new_file step. That way every failure, including a refused no-replace move, closes and deletes the new file and forgets it, and nothing is left beside the target.

Settings then drops its Windows includes and its retry.hpp include, along with open_write, write_some, sync_file, process_id, move_no_replace and replace_file. It calls the whole-file functions instead. Whether anything else still needs retry.hpp, and whether that header can go, needs a look. The Linux side of write_new_whole_file has to give the same contract: the same new-file path and the same "cannot write PATH: " messages.

The tests should pin down a few things. held_by_another_program is true for 5, 32 and 33 and false for unrelated codes such as 0, 2 and 183. kMoveAttempts is at least two, so there is a real retry. A new file is created with its bytes where nothing exists. When a file or a folder is already at the name, it is left untouched, the message is name_taken's, and no stray file remains in the folder. A missing parent folder still yields the system's reason.